Report network diagrams cannot show the routes the user has selected. Whatever is picked on screen, the printed diagram looks the same, so a report cannot point out the routes under discussion. The diagram fragment should be able to highlight the routes its caller selects, and only when that is turned on for the fragment. Turning it off should give a diagram that does not change with the selection.

Today the diagram source that a report is built from holds only the network, labels, print pages and one further field. The diagram fragment cannot know which routes are selected, so it draws every route alike. I am adding a selected-routes set to the source's diagram part, which is the source.diagram.selectedRoutes that the test sets. I am also giving the diagram fragment a SetHighlightSelectedRoutes switch, so each report decides whether the selection shows. The highlighting needs the same look as on screen, which means the source also has to carry the OD matrix graphics, the program settings and the network settings. So the brace-initialised source grows to network, labels, pages, odMatrix, {}, program and settings. I have to update every place that builds one: the test fixture, the empty-network test, the benchmark, the fuzzer and the example and command-line report paths. For the last two, DiagramSourceOf now takes ProgramSettings, and the command-line path passes ProgramSettings::Instance().

The test has to pin down both sides of the switch. First it generates with highlighting on and nothing selected. It then selects route 1 of the ring network, and the RTF must differ. Next it turns highlighting off and generates with route 1 still selected. When it clears the selection, the RTF must stay the same. That shows the selection only matters while the fragment asks for it. The empty-network test keeps its check that the scaling words are absent and that the picture is zero-sized; only its source construction changes.